The three catalogue tables in the velmora namespace, kTelescopeGroups, kTelescopes and kCameras, write their brace initialisers flush against the variable name. Other initialisers in the project probably put a space before the opening brace. The file should match the project's brace-initialisation style so that formatter checks pass and reviews show no noise. Table contents and behaviour must stay exactly as they are.

Each of the three tables, kTelescopeGroups, kTelescopes and kCameras, is a std::array initialised with a double-brace list written directly after the name with no space. The only problem is layout. I probably need to check the project's formatter configuration, or nearby files, to confirm that a space before the braced list is the house style. I should not rely on memory for that. The fix is to add a single space between each name and its opening brace. The double-brace form itself stays, because the inner braces initialise the array's underlying aggregate. The element type and size in each declaration do not change, and neither do the entries, including their odd object names such as "mnuCelestroFIRSTSCOPE114". The comment says those names are how the menu entries are found, so they must not be "corrected".

I am not reformatting the entries themselves. Their alignment and trailing commas already look consistent, and touching them would hide the intent of this pure style change. I will not write a new test, because the compiled output is identical. The existing build, any tests that read these tables, and the formatter check are what confirm that nothing else moved. Other files with the same pattern probably need the same treatment, and I will look for them.